When a song or project is recalled and its stored MIDI In or MIDI Out port is not present (unplugged, renamed, or its cut name fits several ports), the plug-in quietly falls back. It keeps the old name for the next save, but the user is never told that the connection failed. The user should see a status message naming each missing port, for example "MIDI In not found: <name>". When both ports are missing, both should be named in one line. This message should be what the user sees last after the restore.

Right now `reopenPort` looks up the stored name from `patchManager->names`, sets the selector and the on-screen control, and records `unmatchedPortNames[side]`. That entry is empty when a port was matched (index above 0) or when the stored name equals the selector's first entry. Otherwise it holds the stored name. Nothing reaches the status line, so the user only notices later, when MIDI does not flow.

I'll have `reopenPort` return a string: empty when the port is matched, otherwise "MIDI In not found: " or "MIDI Out not found: " plus the stored name. I build the message from the same `unmatchedPortNames` check, so the status and the preserved name can never disagree. `UnserializeState2` collects both results and joins them with " / " only when both are non-empty, so a single missing port leaves no stray separator. I call `showStatus` at the very end of the restore, after `tabSwitch.mainTabSwitch`, so nothing else in the restore overwrites the message. Showing it inside `reopenPort` would be lost to later status writes. The status call runs only when a patch manager was loaded; otherwise `missing` stays empty. The member declaration in the header changes from void to std::string, and its comment should say what the string means.

The existing host-state test already restores with both long port names absent. It should assert that `statusText` reads exactly "MIDI In not found: " + kLongIn + " / MIDI Out not found: " + kLongOut. It should also still check that the next save keeps those names.